A range filter can borrow key bounds from another filter instead of copying them. Today anyone reading or writing the range's start and end bounds must first call a separate settling step, or they see the range's own buffers without the borrowed values. The cursor, the index navigator and the tests all have to remember this call. Forgetting it gives wrong range bounds without any error. Reading or writing a range's bounds should always give the borrowed values. The settling step should no longer be something callers have to know about.

Right now TBRNRangeFilter exposes RangeStart and RangeEnd as public unique_ptr members. MergeKeyBoundsOnly lends a source filter's key bounds to the range without copying them. SettleBounds copies them across when lender_ is set. The header comment asks every reader of a range that may have borrowed to call SettleBounds first. The callers do this by hand: GetRangeStartValues and GetRangeEndValues in the navigator, prepareRangeKeys, rangeBound in the indexed local cursor, and the test that checks merged key bounds. The fields themselves are open to everyone, so a new caller can read them raw and get stale or empty buffers.

The root problem is that correctness hangs on a convention and not on the type. The fix I want is to make the fields private as rangeStart_ and rangeEnd_. Access goes through GetRangeStart and GetRangeEnd, and each getter calls settleBounds before returning the pointer. settleBounds becomes protected, not public, so subclasses such as TBRNSeqRangeFilter and the range's own members can still use it. One alternative is to copy at merge time, but that gives up the point of borrowing. The header says a re-keyed lookup seldom moves to where its range is read, so eager copies are mostly wasted. The other alternative is to keep SettleBounds public and check each caller again. That leaves the same trap for the next caller. Settling lazily on access keeps the borrowing cheap and makes the wrong read impossible.

The getters return non-const pointers, because writers use them too. SetRange copies into GetRangeStart() and GetRangeEnd(), and FillSequenceRange writes keys or SetAllNull through them. Settling before a write matters here. Otherwise a pending lend could later overwrite the values just written. Writers from outside still have to call BoundsChanged afterwards so that prepared search keys are derived again. I'll reword the stamp comment to say "writes into the bounds from outside" now that the field names are gone. The getters return nullptr before the first Prepare and after Unprepare, as before. The sequence-range test's ASSERT_TRUE on the end bound therefore still holds.

In prepareRangeKeys, the stamp comparison comes before any read. I'll take start and end once through the getters into locals, then prepare from those. The explicit settle goes away. In rangeBound, the KeysAllocated and Active checks already guard the dereference, so reading through the getter there is equivalent. The header's description of borrowing needs rewording too: bounds are copied on first read, or when the source hands them over before noting other bounds or leaving its list.

Every caller has to move to the getters: the navigator, the indexed cursor, the local filter tests and the indexed cursor test. Other code that still touches RangeStart or RangeEnd directly, including inside the range filter's own source, probably needs the same treatment. I still have to search the whole project for it.

For tests, the merged-key-bounds test should no longer call SettleBounds anywhere. It should read 5 and 9 straight through the getters after each follow-up action. I'll add a Nothing case, where the lender keeps its bounds and nothing triggers a handover, so the range must settle on its first read. In the MergeIntoAnother case, the second range is checked right after its lender re-notes bounds of 20, with no explicit settle. The other tests switch to the getters, including the one where bounds of -1 and -2 are written before Build and read back unchanged.